With the classic (standard) mask, the caret is shown as a one-character selection. Plain Left and Right arrow presses currently collapse that selection instead of moving the caret from one mask position to the next. This makes stepping through a masked date-and-time field awkward. Plain arrows should step the caret through the mask the way the classic mode defines it.

TcxCustomMaskEdit inherits its KeyDown from TcxCustomTextEdit, and that handler probably treats Left and Right the way a plain line edit does. For the classic mask, the visible caret is a one-character selection, so the line edit's handling collapses it. The fix is to override KeyDown in the mask edit. A Left or Right press with none of Shift, Control or Alt held, while the mode's MaskKindOf is emkStandard, goes to TcxCustomEdit::KeyDown, skipping the text edit's arrow handling so the mode and adapter move the caret. Every other key, and every other mask kind, still goes through TcxCustomTextEdit::KeyDown. I need to confirm that this path really reaches the mode's navigation.

Separately, SetShownText should hand the text to the mode before the inner edit holds it. Otherwise a mode that finds text it did not set would re-mask it. Tests in the date-time suite should check that arrows step the classic caret and that unfocused text stays as given.